When an SDIF result file is imported, the meet the user typed in (name and place) gets silently overwritten with the file's own B1 name and location. The course is also taken from the file, and nothing tells the user when it differs from the one they chose. The import should keep the user's typed name and place, store the course from the file, and say so when the chosen course disagrees. A meet kept under a typed name must still be recognised as the same meet when that file is imported again under any name. Taking the import back must forget that link.

Today the SDIF import finds or adds the meet using the texts typed into the options, then completes it from the B1 record: the file's meet name, its city and state, and its course replace what the user entered. The existing test pins exactly that, expecting "Spring Meet" and "Lexington, KY" in Meets even though the options say otherwise. That is the behaviour I want to undo. The user's wording is a deliberate choice and should survive the import. The course is the exception, because the swims' times really are tied to the course the file records. So the B1's course stays, LCM in this fixture, and the user is told when their choice differs.

For the course, I send a message through the interaction rather than refusing the import. The test fixture probably defaults the chosen course to YDS. The test should then see exactly one message, reading "the course chosen (YDS) differs from the file's (LCM): the meet is stored as LCM, and each swim with the course its time carries in the file". The stored name and location should be the typed "Summer Open" and "Typed, KY", which are probably the fixture's option defaults. The date still comes out as 2025-03-15, and I keep the swim checks and progress names as they are. I rename the test so it describes storing the meet as typed.

Once the typed name is kept, the duplicate check breaks. If it matches only on the stored name, importing the same file again under a different name adds a second meet. The file's own identity has to be remembered apart from the meet's display name. I record the B1's name against the meet key in a small table, FileMeet. The duplicate lookup then also finds a meet by the name the file gives it. Rewriting Meets to hold both names is the other option, but that mixes file bookkeeping into user data. A side table can instead be registered with the import's record of what it added, ImportAdded, so that ImportRecord::takeBack removes it with everything else.

The edge cases matter. The second import may be typed as some unrelated name, as the file's own name, or as the name the first import stored. All three must ask the duplicate-meet question exactly once. With the scripted answer of not continuing, each one stops at the duplicate. The file's name must also be recorded only once. A repeat import that continues past the duplicate question should not add another FileMeet row for the same meet, and I still need to check how the continue path handles that. The location kept should likewise be the typed text and not a rebuilt "city, state".

The new test sets the course to LCM so no course message gets in the way. It imports once and checks that the meet is new. It then loops over the three typed names, resetting duplicateAsked and checking stoppedAtDuplicate each time. Afterwards there should be one meet, one event and one ImportAdded row for FileMeet. After takeBack on the first import's meetKey, that row count should be zero. That needs the db/ImportRecord.h include in this test file.

Besides the importer itself, the schema needs the new table, and takeBack must know how to delete its rows. The scripted interaction these tests use is moving into a shared support header so the meet-file and SDIF tests share one. The members this file touches, messages, duplicateAsked and progressNames, must be kept as they are there.